The graphics code still reaches for sizes, pixels, alpha values and bits through the older getter-style names: GetSize on pictures and rectangles, GetPixel and GetAlpha on pictures, and the free function GetBit. The codebase is moving to the plain accessor names Dimensions, Pixel, Alpha and Bit. Until every caller uses the new names, the old ones cannot be retired, and the API reads inconsistently. The cropping and selection-merge helpers in this file still need to move over, with no change in behaviour.

In this file, CroppedRect builds its output picture from the intersected rectangle's size through GetSize. For 1-bit pictures it copies pixels with GetBit and SetBit. MergeThroughSelection works out its working box from area.Box(picture.GetSize()), intersected with Rect::FromSize(at, part.GetSize()). In the black-and-white path it copies a bit with GetBit whenever the mask value is 128 or more. All of this logic is sound. Only the names are out of date, because Picture and Rect now expose Dimensions and the bit reader is called Bit.

This is a pure rename, so I swap each call for its new name and leave the control flow alone: the empty-rectangle early return, the DPI and alpha copying, the format conversion, and the mask threshold. I considered keeping GetSize around as an alias, but that defeats the point of retiring it. Any leftover caller should fail to compile, so I can find it, rather than linger quietly.

The same rename has to land in the other callers at the same time. These include KeyedDraw and AutoTransparentColor, DrawPicture, MergeAlphaRect and ComposeLayers, the Painter methods, LayerStack::Add and Merge, and LayerComposer. I also need to search for any remaining GetSize, GetPixel, GetAlpha and GetBit uses. No new tests are needed beyond the existing ones passing. Still, a check that CroppedRect on a BlackWhite1 picture with a non-zero left offset matches the old output, and that MergeThroughSelection with a partial mask does the same, would pin down that the bit handling is unchanged.